The message text code keeps its own private routine for cutting an over-long unbroken run (a long name or path with no blanks) into pieces that fit the box width. The notice-line code already has almost the same QTextLayout loop. Having two copies invites drift. The message box should use the shared line breaker while still keeping every character of a cut name, since a name cut into pieces must not lose characters.

Today BreakLongRuns walks the text run by run. When a run is wider than `width` in the box's font, it hands the run to a file-local Pieces helper. Pieces lays the run out with QTextLayout using WrapAtWordBoundaryOrAnywhere and collects each line's text untrimmed, so that no character of a name is dropped. NoticeLine::Lines does nearly the same thing but trims each line, and it clamps the width with qMax(width, 1). I can't just call Lines as it stands, because trimming would change the pieces of a run. I also should not make Lines stop trimming for everyone, because the notice-line callers rely on that. So I give Lines a `trim` parameter that defaults to true, which leaves its existing callers alone. I need to check that NoticeLine's layout uses the same wrap mode Pieces did, so that breaks land in the same places.

With that parameter in place, BreakLongRuns calls NoticeLine::Lines(run, font, width, false) and joins the result with newlines. Pieces is deleted along with the QTextLayout include, and the header for NoticeLine is added. Lines returns nothing for empty text, but runs are only broken when they are wider than `width`, so they are never empty. A test should break a long unbroken string at a narrow width and check that joining the pieces gives back the original exactly. It should also check that a default Lines call still trims.